Stopping every locomotive of the current selection without starting a run is possible today only by building a whole run environment, with sound, escape handling and a stop request it never uses. That blocks offering this stop as its own command-line command. Callers, tests included, should need only a clock, an event pump, captions and a way to open the station's COM port.

Right now EmergencyStopWithoutRun takes a RunEnvironment&, which the header only forward-declares. The function itself uses env.captions to show "Arrêt d'urgence", env.openPort to open COM portNumber, and presumably the clock and pump for the 3 s settle. A caller that wants only the stop, such as a new emergency-stop command, would have to fill in sound, an escape latch and the other run-only members just to meet the type. Tests do this too and get away with it only because their RunFixture already builds everything.

I'll give the header its own small aggregate, StopEnvironment, holding references to Clock, EventPump and Captions, plus an openPort std::function returning std::unique_ptr<StationPort>. The header then includes <functional> and <memory> and drops the RunEnvironment forward declaration. I'm not reusing RunEnvironment, and not templating on it, because a plain struct keeps the stop independent of the run types. The body only needs its signature changed. Tests get a stopWithoutRun helper that builds a StopEnvironment from the fixture's clock, which serves as both clock and pump, its captions and env.openPort. Their existing expectations still have to hold: stop order, the 3 s settle, unreadable files named after the others are stopped, and a missing port naming the locomotives not stopped. The doc comment no longer refers to env.openPort.